PDFs exported from the report engine open in viewers that, by default, shrink or fit the page when printing. For lottery slips and sheets that must match the physical paper exactly, this scaling ruins the print. Exported PDFs should tell viewers to print at actual size, with no print scaling. The page size should stay the paper of the run, A4 for sheets and the slip's own paper for +Milionária slips. A failed export must still leave any earlier file of the same name untouched.

Right now ExportaPdf opens a QSaveFile on the target and hands it straight to QPdfWriter. Qt's writer has no way to set the /ViewerPreferences dictionary, so the file never carries /PrintScaling /None, and viewers fall back to fit-to-page. Setting the page layout, resolution and title does nothing about that.

Because Qt can't emit the preference, I have Qt render into a QTemporaryFile and then run a separate pass, CopiaPdfEmTamanhoReal, which writes the copy carrying /PrintScaling /None into the QSaveFile. The draft goes in the target's own directory, under a hidden pattern name, so it lands on the same filesystem and is cleaned up when it goes out of scope. ConfirmaGravacao still commits the QSaveFile at the end, so the atomic replace keeps working. If the pass returns a non-empty reason, I cancel the write and report it through MensagemPdf. That keeps the earlier file intact. The painter has to end inside its scope before the pass reads the draft, and I should probably check whether the pass needs to seek the draft back to the start.

The test should export a Mega-Sena sheet and a +Milionária original slip. It checks that the bytes contain the ViewerPreferences entry and that pdfinfo still reports the expected page sizes, 842 x 595 and 595 x 425. An extra full copy of a large file costs time, so benchmarks on 3,000 pages should compare the export with the pass, the rendering without it, and the pass alone.